Order ids and request ids come from one shared number space, and nothing stops the order id counter that TWS seeds from growing into the range used by request ids. Once that happens, the id on a TWS error could belong to an order or to a request, and the error can be routed to the wrong caller. Order ids must stay in their own range. When that range runs out, placing an order should be refused with a clear message instead of quietly reusing an id.

Today take_order_id just does fetch_add on next_order_id_, and TWS seeds that counter at connect. The request ids start at 1 << 30 and count upward. Nothing keeps order ids below that start, so a high nextValidId from TWS, or a long run of orders, puts order ids among the request ids. Then an error's id no longer names a single thing. I will name the boundary kOrderIdLimit, start next_request_id_ from it, and have take_order_id return an optional.

The take is a compare_exchange loop. If the current value is at or above the limit, or negative, it returns nothing and does not increment. A plain fetch_add would push past the limit and would also wrap. The ids never wrap round, so once the counter reaches the limit it stays exhausted. I also add peek_order_id so that the refusal message can show where the counter stands. TwsClient::next_order_id has to pass the optional through, and every caller that places orders needs a look so it turns the empty case into an error. A test should seed nextValidId at the limit and at limit − 1. It should check that the last valid id is handed out once, that the next place is refused, and that a request id never equals an order id.